The distance-to-delay conversion in CNumEditValue::DelayOfDistance repeats the same limit formula and unit handling in every delay type's branch, and converts back to metres in a separate step after clamping. Adding a delay type or changing a limit means editing several places that can drift apart. I want the function restructured so each type states only what sets it apart: its speed of sound, input unit and delay limit. Every type's results, including clamping and step counts, must stay exactly as they are today.

Right now each case of the switch on m_nType sets three things: the speed (SpeedOfSound for TYPE_DELAY_CM, SpeedOfSoundLong for the other three), the value (x / 100 for the two centimetre types, x unchanged for inches and feet) and a limit built from speed / 1000 times kDelayLimitMs or kLongDelayLimitMs, with kInchesPerMetre or kFeetPerMetre multiplied in for the imperial types. After the range check, a second if/else chain on m_nType divides by the same per-metre factor to get metres before computing ms. So the unit factor appears twice and the limit formula appears four times.

I'll start with defaults: value = x, speed = SpeedOfSoundLong(), limitMs = kDelayLimitMs, unitsPerMetre = 1.0. Each case then overrides only what differs. The centimetre types divide x by 100 and TYPE_DELAY_CM picks SpeedOfSound. The long types set kLongDelayLimitMs. Inches and feet set their per-metre factor. After the switch, one line computes limit = speed / 1000 * limitMs * unitsPerMetre, and ms becomes value / unitsPerMetre * 1000 / speed. That removes the second chain on m_nType. I'm keeping the switch rather than moving to a table of per-type parameters because the cases are few, and the default branch still has to return false for types that aren't delays. One side effect: SpeedOfSoundLong() is now called even for TYPE_DELAY_CM before its value is replaced. That is probably harmless, but I should confirm it has no side effects.

The clamping is untouched. The check is value > limit or value < 0, and the clamp sets value to the limit or to 0. The step count is also untouched, using kLongDelayStepMs for the long types. A test should cover all four types at an in-range value, just above the limit and below zero, with clampOutside both true and false, and check both the return value and *count against what the current code produces.